The main window's file dialogs go by numbered names like SaveDialog1 and OpenDialog2, so nobody can tell from a call site which dialog serves which command. They should be named after what they do: packed export, project save and open, picture import, BMP export, raw strip import, UKNC export and presets. The settings keys they save under must stay the same.

The header declares nine FileDialog constants in fileDialogs. Seven of them carry numbered names, and comments are the only place that says what each is for. SaveDialog1 is shared by the BIN and dump exports, SaveDialog2 and OpenDialog1 handle the project, and so on. The two preset dialogs are already descriptive but start with a capital. I want each name to say its job, written in lower camel case like the other identifiers, and that lets most of the comments go.

The first field of each constant is still the old string, such as "SaveDialog1". That string is probably the key under which the chosen folder or filter is remembered. I keep it exactly as it is, so users keep their stored paths. The test that checks each menu action's dialog identity and filter should still expect those strings. Every user of the constants has to move to the new names. That includes FileCommands and probably the new import commands, and the preset windows still need a look.